Two tools each work out the directory of their own executable from /proc/self/exe with hand-written code. The copy in the tool that locates the test builds mishandles a failed readlink. Both should share one correct way to find their own directory so the two cannot drift apart.

Right now testBuildOf reads /proc/self/exe into a PATH_MAX buffer and clamps a negative result to zero. It then strips everything after the last slash and appends "/../test-bin/" plus the program name and "-seam". If readlink fails, the string it builds comes out empty, and the search for the last slash finds nothing. Trimming from there probably leaves an absolute "/../test-bin/…" path that points somewhere unintended. The other tool's programDirectory already covers this: when n is zero or less it returns ".". So the two copies differ, and the one in this file is the weaker of the two.

I'd rather not copy programDirectory here. Instead I'm moving it into the timeline library as executableDirectory, declared next to printed and defined in the library source, which now needs <climits> for PATH_MAX. Both tools then call it. This file and the display tool drop their own readlink code and their <climits> include. They keep <unistd.h>, since other code may still need it. A test should check that executableDirectory returns the directory of the running binary, with no trailing slash. The failure case is hard to force under /proc, so I'll only check the behaviour by reading the code.